Writing a calculated pattern's x-y-sigma file is slower than it should be. Every point gives three fixed-point fields, and a pattern has many thousands of points. Each field is now built from several small pieces, the number is split apart with library calls, and the file is first gathered as a vector of line strings and then joined. The goal is for this output, and fixed-point formatting generally, to get cheaper. The text must stay byte for byte the same: widths, rounding, signs, stars on overflow and the dropped leading zero.

`FixedDigits` gets the scaled integer by calling `std::frexp`, rebuilding a 53-bit mantissa with `std::ldexp`, and setting `shift = 53 - exponent`. It falls back to `std::to_chars` when d is over 9 or the exponent is over 53. It then emits decimal digits one at a time, dividing by 10 each step. `AppendF` cuts the result into string_views for the integer part and the fraction, and then appends padding, sign, integer part, '.' and fraction to `out` as separate appends. The caller that writes the .xys file gives each line its own string inside a vector and then copies every line into one contents string. For a hot path, that is a lot of small calls and copies.

I want to read the mantissa and exponent straight from the bits with `std::bit_cast`. The argument is always `std::fabs(value)`, so the sign bit is clear and `bits >> 52` is the biased exponent. A normal number gives the 52 stored bits plus the implicit one, with shift 1075 minus biased. A subnormal or zero gives the stored bits as they are, with shift 1074. The value is the same m·2^-shift as before. The old test exponent > 53 is the same as shift < 0, so I use shift < 0 as the fallback test. Infinity and NaN would land there too, with biased 2047. They are probably caught earlier by `InfinityOrNaN`, but I still need to check that. For subnormals the shift now comes out smaller than frexp's normalised form gave. The rounding branch for large shifts still has to handle that range, so I need to look at it.

For the digits, I keep the 128-bit loop for quotients above UINT64_MAX and convert the 64-bit remainder two digits at a time from a 200-character pairs table. Once the loop ends, q is between 1 and 99 if it started at 100 or more. So the tail writes either a pair, a single digit, or the lone '0' when nothing has been written yet. Zero padding up to d + 1 digits stays as it is.

In `AppendF` I want the whole field built in one buffer and appended once. I reserve 64 bytes in front of the digit text, both in the stack buffer and in the heap string for large d. Blanks and the sign go there, directly before the first kept character, and one `append` then copies the field. For d = 0 the trailing '.' is written at `end`, which the 320 spare bytes allow for. The optional zero becomes a test on the buffer: d > 0, count equal to d + 2, and a leading '0'. That matches the old `integerPart == "0"` test. Dropping the zero just moves `from` forward by one. The body width is count plus one for a minus sign, the same sum as before. When padding plus sign exceeds the 64-byte front, I fall back to plain appends. Stars still come from `Stars(w)`.

Across files, `XySigmaRecords` turns into `XySigmaText`, which appends straight into one reserved string with 41 characters per line. The header comment changes with it, and `WriteXySigmaFile` passes that text through. Other callers of the old vector function probably need a look. I'll add a benchmark that appends x, y, sigma lines so the gain can be measured.

Tests should compare output against the old behaviour across zero, negative zero, subnormals, values past 2^53, d = 0, d above 9, and rounding that carries into the integer digit (0.99995 at d = 4). They should also cover negative values, widths needing more than 64 blanks, the w = 0 and overflow cases that drop the leading zero, and overflow to stars.